The delete command's confirmation takes only "y" or "yes". The parameter code, by contrast, reads a flag as yes or no in English or in the settings' language, ignoring case and accents. Typing the local yes, say "sì" or "si", at the delete prompt refuses the deletion. Every place the tool reads a yes should accept the same words.

Today the parameter source file keeps its own kYes and kNo along with the helpers foldedWord and sameWord. storedTextOf uses them to accept 1, 0, or yes/no in English or in yesWord/noWord, comparing with case folded and nonspacing marks dropped. The delete prompt compares only against "y" and "yes", without regard to case. The cause is that the folding logic is private to one file. I plan to move it into a shared core/texts/YesNo.h that provides yesOrNo plus the English words. The alternative is to copy sameWord into the CLI, but the two copies would drift apart. storedTextOf still treats "1" and "0" literally before asking yesOrNo, and displayValue and valuesTaken switch to the shared English constants.

The header comment on storedTextOf should point to yesOrNo and stop restating the rules. runDelete keeps "y", passes the catalogue's FlagYes and FlagNo, and needs only a true result, so an empty answer or a no still refuses. Its help text has to mention the local yes. Tests should check that "Sì", "si" and "SI" each delete under Italian settings, that "no" and an empty line refuse, and that storedTextOf gives the same results as before.